The header that `zef embed --header` writes defines only the archive's size. A firmware that embeds an archive cannot check that it matches the header it was built with, the way `zef pack --header` headers allow. The embed header should also define `<SYMBOL>_ARCHIVE_ID`, written the same way, so that both headers can be included together.

Today EmbedHeader takes only the size, the options and the symbol. It writes a `<SYMBOL>_SIZE` macro and builds the include guard from that macro alone. RunEmbed calls OpenArchiveFile only to check the archive and then throws away what it returns, so nothing about the archive's contents reaches the header. To emit the id, I keep the ArchiveContent that OpenArchiveFile returns and compute the id from its summary: the start index, plus each image's width, height and alpha bits, with the alpha bits made consistent across versions through ArchiveIdAlphaBits. The id is passed to EmbedHeader as a new uint32_t parameter, so the header writer stays a pure text function and does not reread the archive.

The macro should be formatted with ArchiveIdText, the same way pack writes it, so that including both headers defines it identically and the compiler raises no redefinition warning. The include guard should be built from both macro names. The header's doc comment needs updating. A test should check that the embed header's id matches what zefdec_archive_id and the library's ArchiveId give for the same archive.